The climber game's test suites have bare names like CellsTest, RunnerTest, PursuitTest, PaintTest and FlowTest. These are generic enough that they are likely to collide with suites of the same name elsewhere in the same test binary, and they cannot be picked out as a group when filtering runs. Each climber suite should carry a name that says it belongs to the climber game, while keeping every test's behaviour unchanged. While in the cells tests, the doubled, muddled comment about the hole's 8000 ms lifetime should be tidied into a single clear sentence.

Every climber test file derives a local fixture from ClimberFixture and names it after its topic. The cells file has CellsTest, and the others have RunnerTest, PursuitTest, PaintTest and FlowTest. The classes sit in an anonymous namespace, so at the C++ level they never clash with another translation unit. The clash that matters is in googletest's registry, which works by suite name, and TEST_F takes the fixture class name as the suite name.

If another game's tests are linked into the same binary and also use a fixture called CellsTest or PaintTest, googletest probably sees two different fixture classes under one suite name and reports an error at run time, even though the code compiles and links cleanly. These names are generic enough that a collision is plausible. Whether one already exists still needs a look across the other test directories. Either way, a prefix also makes it possible to run or exclude the whole climber set with a single filter pattern, such as one starting with Climber.

I prefer renaming the fixture classes themselves over the alternatives. Wrapping the tests in a named namespace would not help, because the suite name googletest registers comes from the bare identifier passed to TEST_F, not from its namespace. Keeping the classes and aliasing them would leave two names for one thing. A straight rename to ClimberCellsTest, ClimberRunnerTest, ClimberPursuitTest, ClimberPaintTest and ClimberFlowTest is the smallest change and matches the ClimberFixture base.

The rename has to be complete within each file. Every TEST_F in a file must use the new class name, or it will fail to compile against a class that no longer exists. In the cells file that covers every test in it, from the gold-and-exit test to the buried-guard-rising test. The protected helpers (place in the cells file, heroAt in the runner file, guardAt in the pursuit file, cellColour in the paint file, and stepsWhile and start in the flow file) stay as they are, since only the class names change. Any test filters in build scripts or CI that name these suites would need the new prefix, and that still needs checking.

In the hole test, two comment lines both say that 8000 ms are 133 updates of 60 ms and a bit. The first of them also carries the note that the hole shows 'D' again in its last 200 ms before turning back to brick. I will fold these into one comment. It will say that the cell is 'D' again in its last 200 ms and then brick, and that 8000 ms are 133 updates of 60 ms and a bit, so less than 200 ms remains after update 131. That explains the expected 131 - 4 in the updatesUntil check without repeating itself. The assertion itself stays as it is.

No new test is needed, because behaviour is unchanged. What the run has to confirm is that every test still compiles and passes under its new suite name, that the count of climber tests does not change, and that no googletest error about mismatched fixtures appears when the whole binary runs together.